The log tree keeps its selected log in loose global request strings (report name, base folder, log type, item kind), and the tree control and main frame read and write them directly. Some paths publish the same request twice and others change single fields piecemeal, so it is hard to know which request is in force. Loading a log is also one long routine whose many refusals are hard to follow. The selected log should be published as a whole request, and loading should run as clear steps that each say why they refuse a log.

Today SetRequestFromItem copies the item's fields straight into _csReportName, _csBaseFolder, _csLogType and _csItemKind. RemoveSelectedLog, OnRButtonDown, DispatchRequest, OnOpenInEditor and the whole-tree runs then read those globals back, as do the main frame's relays and import. RunServerAnalysis calls PublishRequest once before opening the report and again afterwards. RelayWaitForUpdate saves _csCommand, overwrites it and restores it by hand. With several writers, a reader can see fields from two different requests. RequestField also parses _csCommand implicitly rather than a line it is handed.

I want one writer of the request strings, and every reader to take a whole request snapshot via PublishedRequest. Temporary edits, such as setting the command to WAIT_FOR_UPDATE, go through a change function instead of raw assignment. SetRequestFromItem then publishes the item as the selected log instead of filling fields. RunServerAnalysis publishes only once, before the view is made, because the new view takes its key and request line at creation. The writer should store fields as they stand; whether something still needs listKey to fall back to reportName needs a look. I prefer this to adding more globals because readers stop depending on write order.

PopulateTreeEx gets split into steps that share one load state:
- take the folder
- refuse unreadable or empty files
- take the QBroker/QServer type
- refuse a same-named log from another folder
- add the root
- load the server or broker part

DropLoadedLog undoes the root and the map entry and closes the wait dialog, so a broker log refused after its root exists leaves no trace. RefuseUnreadBrokerLog separates a failed call from a vanished file. Tests should check that:
- a selected item's published request matches the item
- removing a log clears its map entry
- a log from another folder is refused with the tree and map unchanged
- a shapeless server log is refused